Settings areas are named by bare strings today, such as "history" or the literal "fm" typed again at every radio change. Any typo or wrong pointer compiles and silently marks nothing. Marking should only accept a declared area key, so mistakes fail to compile.

Today History holds its area as a plain const char* that defaults to null, and kHistoryArea is a char array. Changed() tests the pointer and calls MarkSettingsChanged with it, and the destructor nulls it so nothing is marked at program end. Because the area is just a string, any char pointer is accepted. The radio code repeats the literal "fm" in many places, so one typo would quietly mark an area that nobody saves.

I'm giving each area a typed key, SettingsKey, declared in its own settings_area header instead of coming in through session.h. kHistoryArea becomes an inline constexpr SettingsKey. History stores one, the default and the destructor set a null-name key, and Changed() tests its name member, so a null name still marks nothing. The radio code switches to kFmSettingsArea. Other callers of MarkSettingsChanged probably need the same review. A test should pin down two things: History built with a null-name key never marks anything, and changes to g_History mark "history" except while loading.